Each game's built-archive test repeats the same loop to check that its sounds are in the archive, with tunes as ".mod" and effects as ".wav". Only the rule for which indices are tunes differs. I want that check written once and shared, so the games stay consistent.

In this canyon test, SoundsHelpAndTextsAreThere asserts ten sounds and then walks game().sounds itself. It expects base + ".mod" for the first two entries and base + ".wav" for the rest. The other game tests have nearly the same loop. Only the tune test differs: i < 2, i < 3, i >= data::kFirstMusic, or a match against named tune indices. Gobbler loops to data::kSoundCount rather than the list's size.

I'll put a shared helper in the builtarchive test support. It takes the GameRow and a predicate on the int index that says which sounds are tunes, and it owns the loop and the failure message naming the base. A predicate fits all the variants, where a tune count would not. Here the call passes i < 2, and the ASSERT_EQ on ten sounds stays. Gobbler's bound now comes from the list size, so it should gain an assert that the size equals kSoundCount to keep its old coverage. The per-game checks should behave as they did before.